Registering a package from an entitlement alone is not possible today. The resolver has no way to look up, from the commerce server, the package URL for this platform, the display name and the icon URL for a given user and entitlement id. Registration needs that lookup, along with the server's error when the request fails.

Right now the resolver header holds only package-header concerns: EsePkgInformation, the header size and the minimum byte count. Nothing there talks to the commerce server. EseOzmUtil is getting getEntitlement, which fills a full EseOzmEntitlement record. Registration by entitlement needs just three fields from it: the platform's reference package URL, the name and the icon URL. I'd rather give the resolver a small struct with those three strings and one static call than have registration code include the web API types and pick fields out itself. The resolver header then stays free of the entitlement definition.

The call passes no cancel token, so it uses nullptr. On failure it returns getEntitlement's error and leaves the output alone. On success it swaps the strings into the output rather than copying them. Tests should pin down that a failure leaves `out` untouched and that success maps referencePackageUrl to packageUrl and the other two fields by name.